The polar and rectangular dB charts each turn an azimuth into a drawing bearing in their own way. The polar chart adds 180 by hand, both for its curve offset and for the half-power markers. The rectangular chart adds 180 and wraps the result into 0–360. If one of these copies drifts, the markers no longer sit on the curve. The charts should share one azimuth-to-bearing convention so they always agree.

Right now DrawPolarDb passes a literal 180 as the curve's starting bearing to DrawCurve. It also places each half-power dot at az + 180 with no wrapping. DrawRectDb places its dots at az + 180, wrapped into [0, 360) by a double fmod. That is the same rule written in two places, and only one copy normalizes. The dot positions for s.HalfPower->Lower and Upper depend on matching the convention used for the samples, so a hard-coded 180 is a coupling that nothing enforces.

I'll route both through shared helpers. AzimuthBearing converts a long double azimuth, and SampleBearing(0) gives the bearing of the first sample and replaces the literal 180 offset in DrawCurve. Both helpers probably live with the chart utilities and need to be declared where this file can see them. AzimuthBearing should return the wrapped value. For the polar chart that changes nothing, since angles are periodic. For the rectangular chart it keeps x() in range. Edge cases are an azimuth of exactly 180 mapping to 0 rather than 360, and negative azimuths. A test should pin down AzimuthBearing for 0, 180, -90 and 359.9. It should also check that SampleBearing(0) equals AzimuthBearing of the first sample's azimuth, so the curve and the markers stay aligned.